Clearing the listed rows can stall the capture thread. After a clear, the thread that adds rows has to start fresh spool files itself before its next row, and when no row is being added the UI must remember to finish the clear by hand. A row's bytes are also good only until the next clear, so only one thread can safely read the list. I want a clear to take effect at once without the capture thread waiting on file setup. Any thread should be able to read a consistent list, even across a clear or after the spool is gone. I also want a way to tell when the writer did have to wait.

Today RowSpool owns two mapped files directly, data_ and index_. The writer appends to them and publishes a row count in published_, which a single reader reads through RowCount and Row. Clear only sets clearRequested_. The writer sees that flag at the top of AddRow and calls CutFiles, which opens fresh files on the capture thread. If no writer is running, the reader has to call FinishClear. The old mappings are handed to releaser_, which the destructor joins. So the spans that Row hands out are valid only until Clear, and only one reader thread fits the scheme.

The stall comes from CutFiles running on the capture thread. Opening two reservations and taking their first chunks is work the writer should not do between datagrams. The benchmark is gaining a measure of the longest single-row add while another thread clears every second, and this is the latency I care about. The lifetime problem comes from a Clear that frees files under a reader that may still hold spans into them.

My plan is to group one list's pair of files into a shared, reference-counted object (SpoolFiles). A reader gets a handle holding a shared_ptr to it. Clear swaps current_ to a fresh set under currentMutex_ and bumps clears_. The writer compares clears_ against its own writerClears_ and, when they differ, takes current_ under the lock. It drops the old set after leaving the lock, because that may be the last hold. A keeper owned by the spool makes the next set ahead on its own thread and lets old sets go there too. That way the UI thread's Clear rarely opens files itself, and the writer never does. I considered keeping the flag-and-cut design and only moving file opening off-thread. That would still leave readers with spans that die at Clear. Shared ownership solves both problems with one mechanism, and it also lets FinishClear and the releaser thread disappear, together with the destructor that joined it.

There are some edge cases. writerClears_ starts at all ones, so the first AddRow always picks up current_. If fresh files cannot be made, current_ is null, and rows should count as not listed until a later Clear succeeds. The cache-directory fallback with an empty directory has to keep refusing every row, so OpenFiles returns null when directory_ is empty. A default Reader must report zero rows, which means RowCount checks for a null handle. The keeper has to outlive the spool while any reader still holds files, which is why it is shared rather than a plain member. Clears that come faster than the keeper can prepare sets fall back to making them on the clearing thread. When the writer itself has to wait for the files' threads to take room, I count it in writerWaits_ next to notListed_.

Every caller of RowCount and Row has to move to Read(), and every caller of FinishClear has to drop the call. That includes the benchmark's SpoolTable wrapper, its SpoolRows check, and the tests. The index entry layout and reservation constants probably belong with the file set rather than in RowSpool's source now. The header comment needs rewriting: the old one promises that neither thread waits and that there is one reader.

The tests should pin down several things. A reader taken before Clear still sees all 100 rows, with the last row's time and length intact, after a further Clear and after the spool is reset. A reader taken after Clear sees only the new row. WriterWaits stays zero across a Clear, because the fresh files already had their first chunks. The concurrent test should keep the writer going until the reader has done several clears, then add one more row, so the final list is checked as non-empty and ordered.